When an upload attempt is given up, by the operator cancelling or by the transfer timing out, the server can still receive the whole request afterwards. This happens when the file is small enough that all of it is already queued in the kernel once the attempt ends. The server then saves a screening the program counts as cancelled, or, after a time-out, saves it a second time when the retry arrives. A given-up attempt should leave nothing usable at the server: the server should see the connection broken before the request ends. A time-out's retry should be the only whole request.

An abandoned attempt closes its socket, and that close probably follows the ordinary orderly path. The kernel keeps trying to deliver everything already in the send buffer and then sends FIN. If the client has handed over its whole file, giving up changes nothing from the server's side. A slow or stalled server that reads on later gets a complete, well-formed request and acts on it. For a cancel, that means a recording stored against the operator's wish. For a time-out, the server ends up with two copies: the late first attempt and the retry. The fix I expect to make in the transport is to reset the connection, rather than close it in order, whenever an attempt ends without a whole reply. Queued bytes are then discarded and the server sees ECONNRESET. The exact mechanism in the transport still needs settling there.

The other way the code suggests is to stop writing early or shrink what is queued. That cannot help once the bytes are in the kernel, and the small-file case is exactly the one that matters. Retracting data is only possible by aborting the connection. An attempt that did read a whole reply, even an error reply, should still close in order, because the exchange is complete and a reset there would only produce noise on the server. The transport's own tests cover that split with a whole reply, an error reply, a cut-short reply, no reply and broken framing.

To test this at the uploader level, I need a server that stops reading partway through the body and resumes only on request. It also needs a small receive window, so the client's writes back up. It has to report, per connection, how many body bytes arrived, what length was announced, and whether the stream ended closed or reset. The raw peer gains that: a receive buffer size, a hold after a given count of body bytes, a readOn trigger and a connections list. The header is taken exactly up to its blank line, so the body count starts at its first byte.

There are two sizes. At 200 KB the whole request fits in the client's send buffer plus the server's window. For that case I wait until progress reports the full size, so the client really has handed the kernel everything before I give up; this is the case an orderly close would lose. At 4 MB the attempt stalls mid-send, and I only wait for some progress.

Time-outs must not depend on wall time, so I inject a clock that stands still and counts its reads, with a short waitSliceMs of 20. I advance it by 10 s only after the transfer has read it at least twice more, so each step is actually observed. The loop is capped at 1,000,000 ms so a transport that never gives up fails instead of hanging. Cancel simply calls cancelUpload.

After the attempt's uploadFailed, I let the server read on. The first connection must end in Reset, announce size plus 284, and carry fewer body bytes than announced. For a time-out, one retry follows and finishes with the expected result. Exactly one request is counted, and the second connection is whole. For a cancel, there are no requests, a single connection, and no retry, finish or failure. A shutdown test applies the same check when the program ends mid-upload.